A caller waiting in a worker pool run can deadlock. The caller holds the interpreter lock and lends it out from its interrupt check, for example to let a signal handler switch threads. If the thread that takes the lock then starts its own run on the same pool, that run has to finish before the caller can get the lock back, while the first run is still in progress. The pool must let this second run complete so the caller recovers its lock. Tests should also confirm that no task starts after a task in the same run has failed.

The pool probably serves one run at a time. Workers watch a generation counter and a single `current_` run, then call `drain`, which takes indices with `fetch_add` until the run is cancelled, has no indices left, or has passed `lowest_failure`. The waiting caller polls its interrupt check, which runs arbitrary code. A nested run on the same thread is already handled through `waiting_in_run` and runs inline. A run started from another thread is a different case. In my scenario the caller unlocks its own mutex inside the check, another thread takes that mutex, and that thread starts a run. As I read it, that second run cannot make progress while the first still occupies the pool. The caller then blocks in `held.lock()` inside its check, so the first run never ends and the two threads wait on each other.

Running the borrower's tasks inline is not enough, because the borrower is not in `waiting_in_run`. The pool itself has to hold several runs at once. I plan a list `runs_` and have workers claim one task at a time from the newest run that still has work. `claimable` decides whether a run has work: there is a next index below `count`, the run is not cancelled, and the next index is below `lowest_failure`. `finished` means no task is running and nothing is claimable. With one task per claim, a worker that finishes an outer task goes to the borrower's run next, instead of staying inside `drain` for the old run.

Claiming per task changes the failure rule, so I want a test for it. It uses a single worker so task order is deterministic, 1000 tasks, and a throw at index 2. Exactly three tasks should start and the exception should reach the caller. Indices go out in increasing order, so every index below a failure has already been taken and finishes, and nothing above it starts.

The deadlock test runs as a death test in "threadsafe" style with `alarm(20)`, so a hang ends the child with SIGALRM instead of hanging the suite, and the child reports through `std::_Exit`. It covers every pool size. The outer tasks stay busy until the lock is lent, which keeps the first run in progress. The check lends the lock only once and waits until the borrower is actually running. The test passes only if the outer run completes and the borrower's nine tasks each ran exactly once.